Pressing Cancel while a follow-up mailing is still walking the address records needs to work reliably. If the time slice between event checks is set very small (zero), the record walk makes no progress at all, so a cancel at that stage cannot be tested or trusted. The walk should always get through at least one record before letting the Cancel button and window events run. A cancel confirmed mid-walk should then stop the run cleanly: nothing sent, no recipient's follow-up status advanced, no mailing file left behind, and the run still finishing with "Done.".

In frmOrbelle::deliverStep the loop tests slice.elapsed() against m_intervals.sliceMs at the top of each pass, before calling processRecord. With sliceMs at 0 that test is true at once, so the step restarts TDeliver with 0 and returns without handling a record. Every re-entry does the same, and the list never moves. Even with a larger slice, the yield comes before any work is done in that pass.

I'll move the check to after processRecord, MoveNext and the m_recordCounter increment. Each slice then handles at least one record before letting events through, and a 0 slice means "yield after every record", which is what a test needs. I'll also require !m_list->Eof() before yielding. After the last record the loop should end, and the existing m_ended/m_canceled check can call finishMessageRun instead of scheduling an empty extra pass. The loop's own !m_canceled condition still stops the walk once a cancel has gone through during a yield. Whether processRecord advances FollowUpStatus or writes a Mailing file before the actual send needs a look. If it does, a cancel mid-walk would leave partial changes, and the new test would catch that.

The test builds 300 rows, all with status 0, and sets every interval including sliceMs to 0. When a " Record " line is printed, it queues PressCancel on the mailer, and a Yes answer to the cancel prompt is queued beforehand. It then pins down the following: the run returns true, only RetrieveInfo is issued as a command, "Interrupted" is printed, the last line is "Done.", all 300 rows still have FollowUpStatus 0, and no Mailing* file exists in the home directory.